Two test files each carry their own identical copy of a helper that lists every regular file under a folder by relative path with a SHA-256 digest of its bytes. The duplication invites drift between the copies. The helper should live once in the shared test support code so both suites, and future ones, compare extracted trees the same way.

The split-pages round-trip test and the real-engine test both define contentsBelow in an anonymous namespace. It walks the root with QDirIterator over Files, Hidden and NoDotAndDotDot, recursing into subdirectories, and maps each path relative to root to the hex SHA-256 of its bytes. Each file pulls in QCryptographicHash and QDirIterator only for this. The shared TempTree support already holds fixture helpers like runTool and fileMode, so that is the natural home, rather than a new header or a base-fixture method that only one of the two fixtures would inherit.

I'll declare contentsBelow in the TempTree header, adding QMap there, with a comment noting that hidden files are included. The body moves unchanged into the TempTree source, which takes the hash and iterator includes. Both test files then include the support header and drop their local copies and the now-unused includes. Their QMap and QDir includes should probably stay, since the tests likely still use them. Behaviour should not change, so the existing round-trip comparisons are the check, and any other test with its own copy still needs a look.